When the project's frame rate changes, audio clips keep their frame on the timeline, but playback does not follow. Until the project is saved and loaded again, a clip is heard at its old position: late, or not at all. Playback right after a frame rate change should sound exactly as it does after reloading the project. The clip should start on its own frame and be silent before it. This matters because users change the frame rate mid-session and expect the sound to stay in sync with the picture.

A frame rate change already keeps each clip on its frame. An existing test checks that a clip's wave overview length follows the new rate as a saved project loads. But the mixer does not read the clip table directly. It plays an order of clips published to it, so that it can hold clip records across buffers while the main thread edits them. The Clip comment says startSample, startFrame and row change only through MoveClip, because the table's order depends on them. The retiming done on a frame rate change also rewrites the starts, but probably never publishes a new order. The mixer keeps playing the stale starts until a load rebuilds everything.

I will not have the mixer look through the table on every buffer, because that undoes the reason for a published order. Instead, the retiming path publishes the new order after it rewrites the starts, the same way a move does. I will also update the Clip comment so it lists the retiming path beside MoveClip, and says the published order depends on those fields too.

The test should use reload as the oracle. I write a rising ramp, insert it at frame 30 on row 1, and render two frames starting at frame 29. That gives the frame before the clip and the clip's first frame. I set exporting while mixing so a live device callback stays out of the way. I step through 60, 12 and 25 fps to cover a higher rate, a lower rate and a rate that does not divide evenly. At each rate, the in-session render must equal the render after save and load. Its last sample must be nonzero and its first sample zero.